Callers can reach the server only through telnet or rlogin, so anyone without a terminal client is shut out. Users want to connect from a web browser on a configurable port and get the same session a telnet caller gets. The server should also stay up while browser callers are still connected.

Right now StartLocked opens the telnet and rlogin listeners when each is enabled. If neither gives it a port, it logs "nothing to listen on - stopping", releases the run file and returns false. SessionsAlive counts only telnet/rlogin connections, live sessions and admin sessions. The web listener lives in its own module, webgate.h. It hands each WebSocket to an ordinary telnet session through a socket pair. So this file only has to start it and count it. When cfg->WebEnabled is set, I call OpenWebListener with cfg->Bind and cfg->WebPort. A web-only setup must not be treated as having nothing to listen on, so the stop condition must also require that the web listener failed or is disabled.

SessionsAlive also has to count LiveWebConnections(). That covers page requests and web sessions with their pumps, so shutdown waits for them. StopLocked probably needs to call CloseWebListener; that still needs a look. WebEnabled is already cleared when the port falls outside 1 to 65535, so a zero port never reaches the open call. A test should pin down that a web-only configuration starts. It should also check that with every listener disabled, or with the web port failing to open, the server still stops.